Update packages arrive over the network, yet today the helper functions trust them completely. Unzipping writes whatever an archive claims: any number of entries and any size, even through symbolic links inside the target. A text file can only be read whole, however large it is. A program named without a folder may be picked up from whatever folder the launcher happens to be started in. Unpacking and reading should stay within sane limits and never write through links. A bare program name should be found beside the application or on the search path, never in the current folder.

Right now `ReadTextFile` reads the whole file byte for byte, with no upper bound. `Unzip` already refuses the whole archive when an entry is absolute or contains "..". Beyond that it writes what the archive describes. Nothing caps the entry count or the total size, and the code never checks whether a folder it writes into is a symbolic link. `StartProcess` and `RunAndCapture` take a command line, and how a bare program name is resolved probably follows the platform's default lookup. I still need to check whether that default includes the current folder.

I bound `Unzip` in two ways. First it checks the claims up front: too many entries, or claimed sizes that add up to too much, refuse the archive before anything is written. Second it counts bytes while writing. It stops with false once the real output passes the total limit or an entry's own claimed size. That way an archive that lies about its sizes gains nothing. An entry below a link also gives false. I keep the default limits well above a full program update, which is a few hundred files and under 100 MiB. An overload that takes the limits lets tests use small ones instead of building huge archives. `ReadTextFile` gets a similar overload with a maximum size. It raises an Exception with a clear message and reads no more than the limit. Existing callers of both functions keep their current signatures.

The launcher's `ExeName` is the visible case for the lookup rule. A test should copy the probe program into another folder and make that folder current. With a bare name, the probe must not start. Once that folder is put on PATH, it must start. Further tests should cover archives over the entry and byte limits, a lying size, and an entry under a link.